The console text area named "txtConsole" is becoming a dedicated console view widget instead of a plain QPlainTextEdit. This test's clear-button check still looks the child up as a QPlainTextEdit. It should look it up by the widget's real type, so that it keeps checking that clicking Limpar leaves the visible console empty.

The test ClearEmptiesAndHidesTheVideoButLeavesFirstDataClearing clicks btLimpar. It then checks four things: the window model's text is empty, the "txtConsole" child's plain text is empty, PictureYoutube is hidden, and clearOnFirstData stays true. The child lookup goes through findChild with QPlainTextEdit. Once the console widget is a ConsoleView, that lookup probably returns null unless ConsoleView still derives from QPlainTextEdit. Even then, the test would be tied to a base class we are moving away from.

I will include console/ConsoleView.h and change the lookup to ConsoleView. I keep the toPlainText() check, because the other tests already call it on ConsoleView. The receive-loop and ConsoleView tests switch from textCursor() to caretPosition() and setCaretPosition(). This test never touched the cursor, so no caret assertion is needed here. The test should still pin down that the visible console empties together with the model, and that the other three outcomes stay as they are.